The chat window currently owns and wires by hand the whole datagram machinery used for game-server queries, tracker and user replies, and user pings. That includes the UDP socket and its binding, the pinger, the send queue, the server list, the info port and the per-datagram reply state. The lifetime rules, such as which object must be deleted first, are scattered between the constructor, the loaded handler and the destructor, and they are easy to get wrong. The window should hand all of that to a single owner and keep only the chat-facing parts: reacting to a user's ping coming back and handling datagrams that are not user replies.

Right now the window builds a QUdpSocket in CreateControls and binds it to any free port through BindUDP(0). It also hooks readyRead to UDPReadReady. In Loaded it lazily creates a TNxPing, wires that pinger's error signal to OnStatus and its data signal to PingerDataReady, and lazily creates a TUDPQueue over the socket and the pinger. The destructor has to tear these down in a fixed order, because the queue's worker uses both the socket and the pinger, and it also deletes the owned Servers list and disconnects the socket from the window. Alongside this the window keeps InfoPort, ReplyTick and m_datagramSender as loose members, and it exposes BindUDP, ReleaseUDP and UDPLocalPort.

I want one object, TDatagramEndpoint, to own the socket, the pinger, the queue and the server list, and to know their teardown order. The window then only creates it in a CreateDatagrams call and deletes it in the destructor. The destructor no longer deletes the servers, the queue or the pinger itself, and no longer disconnects the socket. I keep read-only accessors UDP(), Pinger(), UDPQueue() and ReplyTick() so that existing callers and subclasses still compile against the window. User replies reach the window already decoded, through HandleUserReply with the nick, the sent and reply ticks and the sender. UDPDataReceived now only sees datagrams that are not user replies, and the base version drops them. The other route would have been to keep the members and only tidy the destructor, but that leaves Loaded creating objects lazily and leaves the ordering knowledge in the window.

Loaded no longer resets InfoPort and no longer creates the pinger or the queue. So the endpoint has to exist from CreateControls onward, and it has to report pinger errors to OnStatus itself, or through a hookup in CreateDatagrams. That is still to check. Code that used the removed members has to move over: BindUDP, ReleaseUDP and UDPLocalPort callers (probably game launch, which frees the port), the Servers users, and anything that read ReplyTick or m_datagramSender. Subclasses that override UDPDataReceived should be checked, since they no longer see user replies.

Tests should pin down a few things. A user reply datagram should reach HandleUserReply with the right ticks and sender, and not UDPDataReceived. Other datagrams should still reach UDPDataReceived. A ping echo should produce the same callback. Destroying the window while the queue is busy should not touch a freed socket or pinger.